If a run is interrupted a second time, so that it stops at once, while the corrected copy of a document is still being written, the half-written copy stays on disk. It can then pass for the old version. It should be removed, but a copy that is already being renamed into place must be kept.

Today correct_into opens the corrected copy with out.open on cor. Only readposerfile's abandon path cleans it up, calling fsys::remove_file when cor_created is set. A second interrupt takes the run_stop::claim_exit branch in on_interrupt, which writes a note and stops at once. That path never reaches the abandon code, so the partial file survives. I want the copy's path registered at the moment it is created, so the interrupt handler can delete it. Doing it inside the handler means using only calls that are safe in a signal handler, which is probably plain unlink on a path stored ahead of time, with no allocation.

The registration has to end at the right point. Once RenamesInProgress begins, the copy is about to become the real file and must not be deleted, so I clear the registration there, before give_protection and the renames. The ordinary abandon path should remove the file and clear the registration in one step, so that nothing stale is left behind. Tests should cover three cases. A double interrupt during writing leaves no copy. A double interrupt during renames deletes nothing. A normal abandon still removes the copy.